The agent can only read the simulated scale, because scale-sim is the library in the application's plug-in folder. Real USB postal scales, such as a DYMO M10 on hidraw, cannot be used at all. The plug-in folder should instead ship a USB scale library that the agent loads the same way. The simulator should move to its own tools folder and be picked up by tests through configuration. Both libraries must answer the agent with the same status values, callback type and name-length rules, so the agent cannot tell them apart and the two cannot drift.

Today Simulator declares its own status enum (sim_ok through sim_not_supported). Its methods are plain, non-virtual members, and count() exists only as an inline accessor that returns the number of scales. EventPump defines its own EventCallback alias. The implementation keeps a local kLongestName of 50 and copies names with its own bounds check and memcpy. All of this is private to the simulator. A USB library with the same C entry points would have to copy every one of these definitions, and any mismatch in a status number or in the name-buffer rule would reach the agent as a wrong answer.

My plan is to put one shared backend interface and its vocabulary in ScaleBackend.h. That covers the status type and values, EventCallback, kLongestName and a copy_name helper. Simulator then derives from scale_library::ScaleBackend, and the USB library implements the same interface. The shared exported entry points can then forward to whichever backend is in the library. I don't rename every sim_ value across the simulator. I keep the sim_ names as inline constexpr aliases of the shared values, so with_scale, control() and the rest keep compiling unchanged. One catch is that the interface's count must report through an out-pointer and return a status. I add count(int32_t*) as an overload and keep the inline count() for internal use. The destructor becomes an override, so the base probably needs a virtual destructor, which I still have to confirm. copy_name probably returns a plain int32_t, so name() casts it back to status for the lambda's return type.

Other places have to follow. EventPump takes the shared callback alias, and the implementation takes the shared kLongestName. Tests must now find scale-sim under tools/scale-sim. sim_folder() and sim_configuration() change accordingly, the latter through chrome.plugin_path_linux. The end-to-end test points the plug-in path back at Resources to drive a fake hidraw scale.

Tests should pin the following. The new count overload writes the scale count and returns sim_ok. name() still rejects a null, zero-sized or too-short buffer with sim_bad_argument. The numeric status values the agent sees are unchanged. On the loader side, a relative path or bare library name must never be loaded from the current folder or along LD_LIBRARY_PATH.